The emulated QuorvexSDK's source files each open with a long header comment. These headers restate every function's statuses, limits, scripting and journalling rules, and the README documents the same behaviour. The two copies can drift apart, and a reader cannot tell which one is authoritative. The README should be the single place where behaviour is specified. Each source file should keep only a short orienting header that says what the file covers and points to the relevant README sections, including "Test control" for journalling and scripting.

Right now this file's header is a complete behavioural spec. It lists the camera checks (QXE_INVALID_HANDLE, QXE_NO_DEVICE, QXE_NOT_OPEN). It states QxSetFormat's QXE_BUSY and five-field match rule, and QxStartStreaming's frame schedule at k / fps capped by QxSetMaxFPS. It also covers QxGetImage's timeout, null-buffer and late-caller pacing, plus `pacing: false`. The sibling files carry the same kind of spec for profiles, discovery, calibration and the IMU. All of this probably duplicates emulator/README.md, so every behaviour change has to be made in two places.

I am replacing the header with three lines. They name the file's scope (format lists, format selection, streaming, frame capture and its pacing) and point to the README section "Logging, discovery and capture", with "Test control" for the journal and scripts. I am not trimming each header to a shorter summary, because any partial summary still drifts. Since no code changes, behaviour is untouched; only comments are affected.

Before deleting anything, I need to check that the README really contains every detail this header carries. That includes the QX_CAM_OCCUPIED case for a closed camera whose device is open through another handle, the rule that QxGetImage waits without the model lock, and that a due frame stays due after a null-buffer QX_OTHER_ERROR. Anything missing has to move into the README first. I also need to confirm that the section names quoted in the new headers match the README's headings exactly. No test applies beyond the build still passing.